The comment justifying the text conversion split thresholds only cites measurements taken before the quadratic conversion loops moved to 64-bit limbs. I want the thresholds rechecked against GMP on the current loops and the findings recorded, so later tuning has an accurate baseline.

The comment above text_split_out_words (160) and text_split_in_words (48) cites torvane-tune-divide runs in bases 10, 3 and 60: writing breaks even at 128-192 words, reading from 40-64. Those figures predate the quadratic loops running on 64-bit limbs, which shifts the crossover, so the numbers may no longer support the constants. I benchmark writing and reading end to end against GMP at 4096, 16384 and 65530 bits over several candidate thresholds instead of rerunning only the one-split tuning program. That program, with one split at the top and the quadratic loop below, now breaks even only at 320-384 words. Full recursion still pays from 160 words, and reading ties within 2-3% across 48-96. Both constants therefore stay as they are.

I extend the comment only and change no code, so existing tests cover behaviour and nothing new needs pinning.